In a batch run, when analysing one picture or frame fails part-way, for example by running out of memory, later frames can be analysed with leftover, half-built buffers. The run should carry on, and the next frame should start from a clean state rather than inherit the damage.

Today FrameAnalyser keeps a single ToothAnalysis member and a labels matrix for its whole life. The constructor sets the threshold, border and ellipse radius from the options once. When analyse catches an exception, it clears the result, reports the problem and moves on. But if calculate or paintLabels threw half-way, say on an allocation, the analysis object and labels may hold partial buffers, and the next frame reuses them. I do not trust ToothAnalysis to recover from that on its own, so the simplest safe course is to rebuild it.

I will hold the analysis in a std::optional so it can be emplaced afresh. I will move the configuration into a private setUp() that the constructor calls and that the catch block calls again. setUp() also releases labels. Every use becomes analysis->. A test should throw mid-frame, then check that the next frame gives the same rows as a fresh analyser.